The TEDS editor window misbehaves in two ways. F1 does not open its help topic. Worse, a TEDS kept from a node that went away can be overwritten when a second node goes before the first kept window is shown. The kept TEDS must stay until the user closes its window.

Today `EditorNodeWindowFactory::keptWindow` reuses any kept `TedsF` that is not visible and does not report unsaved changes. `keepOrphanedTeds` fills a keeper and marks it `keptOrphan`, but the window may still be hidden while it waits to be shown. Whether `holdsUnsavedChanges` holds for it depends on the edits, so it may not protect the window. A second orphaned TEDS can then land in the same window and replace the first. Visibility lags, so I can't rely on it. Instead I give the window an explicit `keptHeld` flag. `keepOrphanedTeds` sets it, `keptWindow` skips any window that has it, and `Form_QueryUnload` clears it only after `mayReplaceTeds` agrees. If the user cancels, the window stays held. The flag starts false so shared and fresh windows are unaffected.

A test should pin down that two nodes going in quick succession get two different kept windows. It should also check that a kept window is handed out again once its close box has let it go.

For F1, the help lookup reads a property named HelpContextID. `TedsF` already has a `HelpContextID` member, so declaring a `Q_PROPERTY` with `MEMBER HelpContextID` exposes it. The other forms get the same property, either reading their model's topic, exposing their own member, or set directly.